While the process exits from another thread, the run's thread keeps working inside the library. It reads every line of a large file in its start, and an exception can carry it back into the program's code while the exit is destroying what that code uses. When the process exits, the run should stop at those points without touching program state again.

Today the run's thread waits for the end of the process only at `beforeCall` and `runEnds`. Between those points, inside the library, it carries on. It reads each line of a large file during its start. When an exception ends its start, run or end, that exception unwinds back into the program's code while the exiting thread is tearing down what that code uses. I want a cheap check the library can place at those spots: if `exiting` is set, fall into `beforeCall`, which waits for the end of the process. That check runs without the gate's lock, so `exiting` has to become a `std::atomic<bool>`. The no-exit path then costs a single atomic load instead of locking the gate at every line.

Reusing `beforeCall` rather than adding a new wait keeps a single way for the exit to take the run. The library still has to call the check where it reads lines and where it catches exceptions, and those call sites still need a look. What the run already wrote stays written, and the file being read is left where the read stopped. A test should exit from another thread while the start reads a large file and confirm nothing more is written after that.